When a string key has no translation, the interface shows the raw key, and nothing records which keys were missing. We need a way to ask which keys went untranslated since the table was last loaded, in the order they were first asked for. A test or check can then catch texts nobody wrote before users see them.

Today `Localized` looks the key up in the loaded table and, on a miss, just returns the key itself. Nothing is remembered, so an untranslated string is only noticed if someone spots it on screen. I'll have the lookup remember each missed key once, in the order first seen, inside the same `Tables` state guarded by its mutex. `load` will clear that record, so reloading through `setLocalizationLanguage` starts it fresh. A new header function returns a copy of the record under the lock. That's better than logging, because a test can query it directly.

To keep memory bounded, I cap the list at 256 entries and document the cap in the header. The duplicate check is a linear `std::find`, which is fine at that size. It needs `<algorithm>`, and the header needs `<vector>` and `<cstddef>`.

Tests should check three things:
- A missing key shows up once, even when asked for repeatedly.
- A translated key never shows up.
- The order of first request is kept, a reload empties the list, and the list stops growing at the cap.